The test suite has grown overlapping checks. Several tests assert the same behaviour that another test or a nearby assertion already covers, which makes the suite slower to read and more work to change when behaviour moves. Across the test files, and in the flex grid tests here, I want each behaviour checked once, in the place where it fits best. No coverage that exists today should be lost, including both directions of the link between the current cell's text and the text matrix.

In the flex grid tests, MouseMoveReportsThePosition sets an on_mouse_move handler, calls MouseMoveTo(1850, 500) and checks the reported x and y. The parameterised FlexGridEvents suite, instantiated from kScripts, already drives mouse moves through OfProgramMovesMouseAndKeys. So this standalone test probably adds nothing, but I still need to confirm that the scripts check the reported coordinates before I drop it.

TextIsTheCurrentCellsTextMatrixEntry checks two things. SetText on the current cell must show up in TextMatrix, and SetTextMatrix on the current cell must show up in Text. AGridWithoutFixedCellsCanShrinkToNothing already checks the first at (0,0): it sets the row and column, calls SetText("Name") and reads TextMatrix(0, 0). Only the reverse direction is new. I prefer to add SetTextMatrix(0, 0, "Id") followed by an EXPECT on Text() to the end of that test rather than keep a second test that sets up its own row and column. One thing is lost: the old test used the non-ASCII string "Möchten" at (2,3), so I should check that a non-ASCII cell text round trip is still covered somewhere. If it is not, I keep one.

The other test files get the same trimming: duplicated locale lookups, timer ticks, date parts and dispatch name lookups go where another assertion already covers the same path. In the localized-string store test, I reorder the steps so the store answers are set before InstallStore. The grid test should then pin down both directions: setting Text changes TextMatrix, and setting TextMatrix on the current cell changes Text.